When a volume's sampled opening misplaces traces, a later full check places them all anew and builds a cache for that grid. Reopening the file today misses that cache, or could take a wrong one. Reopening should use it, with traces placed correctly from the start.

Today `SeismicVolume::open_file` builds a `SegyVolumeFile` from the sampled opening and looks for a cache with `VolumeCachePass::find`. If a full check earlier found traces out of place and placed every trace, the cache built then describes another grid. It may differ from the sampled one only in trace order, which a cache header cannot tell. So the cache has to live under its own name, and the sampled opening must never take it. That naming belongs in `CacheFolder::path_for`, which folds the placing into the key. Because of it, the plain lookup no longer finds the every-trace cache, and opening has to ask for it on its own.

When `find` returns nothing and the sampled geometry has no holes, I ask whether a cache exists under the every-trace name. If one does, I reopen the file with `TracePlacing::every_trace` and look again. A geometry that already has holes means every trace was placed anyway, so there is no need to ask. Reopening costs a full scan, but only when such a cache exists. The test should check two things: a sampled `SegyVolumeFile` does not find that cache, and opening the volume again ends up with every trace placed and a cache.